Stopping "keep best N" (`BetScoring::haoMaFenXi`) part-way leaves the bet list half changed. Rows already reached carry their new scores in 临时数据 and the rest keep their old values. On a long list, the grid also watches the rows vanish block by block while the deletion runs. A stopped run should leave every row exactly as it was, with no score written and no row deleted, whether the stop comes during scoring or while the outcome is being written. A full run should keep the window responsive, and the list should read as it was until the write is committed.

Today the scoring writes each row's score into 临时数据 as soon as it is computed. The old test shows this: after a stop with two of three rows scored, the rows read 235, 215 and the untouched 17. The outcome's deletion then runs in blocks on the main connection and lets events through between blocks. The many-rows test checked that the main connection saw an intermediate count of the issue's rows strictly between `r.kept` and `kRows`. The stop therefore has nothing to roll back to, and any reader of the main connection sees every partial state.

I want the scores kept in memory while the rows are walked, and written only as part of the outcome. The outcome's write should be a single unit that either commits or is given up. For a list long enough to deserve it, that write goes through `LongWrite` on its own connection. The main connection, and so the grid, then keeps reading the list as it was until the commit, and events still go through between the write's blocks. A savepoint on the main connection would also make the work undoable. But the grid reads through that same connection, so it would show the uncommitted deletion, which is exactly what I want to avoid. For a short list, the write can probably stay on the main connection, because it is brief. It still has to be undone as a whole if a stop arrives.

There are two stop points. A stop during scoring leaves `r.scored` at the number of rows reached, which is 2 with `StopAfter(2)`. It writes nothing and reports `r.kept` as the full count. A stop once the write has begun means every row was scored, so `scored` equals the row count. The write is given up and the outcome is again `Stopped`, with every row kept and 临时数据 still 17 everywhere. The existing rule that the first row is always scored, even with the stop already set, has to survive. The old closing check on the count after that call can go, because the loop now covers it.

To stop "in the write" from a test, I need a signal that the write has changed a row. On the long path that signal comes from a count of rows changed by `LongWrite`, which `LongWrite` probably has to expose for tests. On the short path, `total_changes()` on the main connection serves. A `Progress` that fires when either one moves covers both list sizes with one helper. Two list sizes cover both paths: 3 rows, and `2 * kBlockRows + 7` so the write spans several blocks. Each size is run under both stop cases, and the list is refilled with a recursive insert where every row has 临时数据 = 17.

The many-rows test has to change its meaning. The main connection no longer sees the deletion happen, so "events between the blocks" is now measured by the write's own changed-row count. At least one pump must see a count above zero and below the final total. Every count read from the main connection during those pumps must equal the full list, `kRows + others`, until the commit.

Other parts of the code depend on the same behaviour. The delete-all workflow now relies on a busy display without a count, and `LongWrite` finishes part of its end on another thread, so tests call `waitForEarlierWrites` before checking the journal. I should check that the changed-row counter is updated during the write and not only at commit, or the in-write stop would never fire mid-write.